A user error's message (user/message) should be the error's own text, written as it stands. Today the catalogue has no way to state that, because a template can only be a string or a block. The message table needs to express "the message is field arg1" so user errors print their text directly instead of molding it as an argument or being rejected as invalid.

Today push_template looks for the first quote or bracket. It builds a string! from a quoted template and a block of strings and get-words from a bracketed one. A bare word such as arg1 has neither, so find_first_of returns npos and t[p] would read past the end. I am adding a branch for that case. It trims blanks and spaces, tabs and newlines on both sides, interns the name with symbol::make, and pushes an unbound T_word with word::NO_INDEX. The table's tests guarantee the word is a well-formed argN, so I do not check it here.

Elsewhere, append_message needs to treat a word message as the field it names and write that value cut to ARG_LIMIT, not send it to to_invalid. The catalogue checker's is_template must accept a lone argN and still refuse arg4, arg1x, :arg1 and "arg1 arg2". The fixed-text test should pin user/message to arg1.